Loading the game's sounds is slow and uses far more memory than it should, because every phrase gets converted from its own sample rate to the one the audio device was opened at. Sounds should load as they are, with no worse playback latency than today.

OpenAudio first brings up the SDL audio subsystem on its own, so a failing driver only leaves every sound as a silent handle and does not cost the window. It then opens the mixer at 44100 Hz, stereo, signed 16-bit in native byte order, with a 1024-frame buffer. The game's sound files are 22050 Hz, so SDL_mixer resamples each phrase to 44100 Hz when it loads. That adds load time and roughly doubles the memory each decoded sound takes.

I am opening the mixer at 22050 Hz so chunks match the device and no conversion is needed. Halving the rate while keeping 1024 frames would double the buffer's duration, so I am also cutting it to 512 frames, which keeps the same latency. The failure path stays as it is. Any assets not at 22050 Hz probably still get resampled, and that needs a check. A test should confirm that Mix_QuerySpec reports 22050 Hz and that sounds still play at the correct pitch.